When a label download ends because a scale rejects it (for example "Error#6"), the transfer dialog still reports the transfer as done, the same way a success does. The user cannot tell which scale refused the label or why. The dialog should say that the transfer failed, name the scale by its position and its name as the scale list shows it, and give the scale's error code. The progress bar should stay where the transfer stopped instead of showing a full bar.

The host should also be able to ask for the checked scales as row indices, leaving out scales that take no transfers, so that it writes to exactly those rows even when several scales share one address.

Today the finish hook in the CLabelEditDlg constructor passes the text straight to m_transferDlg->Finish, so "100%" and "Error#6" end up in the same place, and Finish treats both as success. The transfer object can now report FailedScale() (-1 when nothing failed) and FailureCode(). So the hook needs to branch. With no failure it calls Finish as before. With a failure it builds a message from IDS_TRANSFER_FAILED and calls the new Fail, which leaves the bar at the permille reached.

For the scale's name I read column 1 of the scale list panel, the same column GetCheckedScaleIPs parses as an address. I guard against a missing panel and against an index past GetItemCount, and fall back to an empty name in those cases. The number I show is failed + 1, because users count from one. I format with snprintf into a fixed 512-byte buffer, which truncates safely. The format string has to take an int, a string and an int in that order, so the string table entry needs checking to make sure it matches.

GetCheckedScaleIndices mirrors GetCheckedScaleIPs, but it returns row numbers. It returns nothing unless m_netMode is 2, and it skips rows for which TakesNoTransfers is true. The exported GetCheckedScales wraps it. Tests should pin that FailedScale is -1 before a reply and that it names the rejecting scale and code 6 afterwards. A test of the dialog should check that the status text names the scale and that the bar is not full.